The variant board should open with the zoom and vision it had when last left, and keep saving changes to them. Today that only works if the window happens to contain a remembered-state object to look up. Otherwise the board quietly forgets its view. Restoring the view should not depend on that lookup.

Right now ShowVariants::board() builds the VariantBoard and then searches the window's children for a RememberedState with findChild. Only if it finds one does it read boardZoom, boardVision and boardSeverity from it and connect viewChanged to write them back. If there is no such child, for example in a test or a differently assembled window, the board opens with defaults and nothing is saved. That lookup also ties ShowVariants to TForm1 and the remembered-state header. I'd rather have the constructor take the EditorSettings directly and keep a reference to it. Then the restore and save always happen, and the window can be a plain QWidget.

Every place that constructs ShowVariants has to pass the settings now. Whoever wires the window should supply the same EditorSettings the rest of the editor uses. Those callers still need a look. A test should build ShowVariants with a settings object that already holds a zoom and vision, then open the board and check that it starts with those values. It should then change the board's view and check that viewChanged writes the new zoom, vision and severity back into that same settings object.